When something is saved into the program folder while an update's archive is being unpacked, it stays in the old folder until after the new program has started. So the new program cannot name it on its page. Such entries should already be in the new folder when the new program starts, and the new program should be told which ones they are. A failed start must still roll back cleanly and report what was kept.

Today `remove_keeping_foreign` does two things in one step. It moves every entry not listed in the old folder's marker into the staying folder, then clears the old folder. It runs only after the new program has started, because the old folder is the way back if the start fails. I cannot clear that early, so I am splitting out the moving half as `move_foreign`. It leaves `going` in place, holding its release's own entries. `remove_keeping_foreign` becomes `move_foreign` followed by `clear`. I also want `move_foreign` to stop at the first failed move with `break` rather than `return`, so the names moved so far are still sorted and reported.

In `install_program_folder`, right after the swap and before `start_program`, I call `move_foreign` and pass the names to a new optional `before_start` step. The caller writes them into the pending-update record the new program reads. I log that pass without its error, because the later removal looks again, catches anything saved during the start, and reports the problem then. `kept_entries_message` leaves this header; its callers still need a look. Tests should pin down what is told before the start: files saved during unpacking are told whether the start succeeds or fails, files saved during the start are not, and a name the new release uses is not told.